The location service sources don't follow the project's formatting rules. Some lines run past the column limit, some enum declarations sit on one long line, and access specifiers and include orders are inconsistent. The header declaring LocationManager and Geocoder, plus the related sources, should be brought in line with the shared formatter settings, with no change in behaviour, so future diffs stay clean.

This header declares LocationAuthorization, LocationFix, LocationManager, Placemark and Geocoder. Several of its declarations don't match what the formatter now produces. The enum's six states are packed onto one long line. The `public:` specifiers sit at column zero rather than indented by two. The completion parameter of `Geocoder::reverseGeocode` is wrapped inconsistently. The matching sources (Locator, AboutViewModel, QtLocationManager) have the same problems: over-long constructor signatures and conditions, and include blocks that aren't sorted alphabetically. I'm treating this as a whitespace and ordering pass only, not a hand edit of individual spots, so every file matches a single rule set.

Nothing semantic changes. The enumerator order and values stay the same, so anything that switches on or stores LocationAuthorization keeps working. The virtual signatures are unchanged, so fakes used in tests still override them. Reordering includes could in principle expose a header that depended on an earlier include, so the build is the real check here. The existing tests should pass untouched. I don't need a new test beyond confirming the build and the test suite still run cleanly.